Today `evaluateView` only checks that each float map (view, dispA, dispB) is single-channel float and the right size. It then uses the values as given. Two problems follow.

First, a value that is infinite, NaN, or too large to truncate into 32 bits is not refused. In set A it can make the error NaN while pixels are still counted. In set B its pixels can be dropped without any warning. Such maps should be refused with an error that names the map and the first bad pixel, in the form "dispA: pixel (row 5, column 7) is …; values must be finite and at most 2147483648 in magnitude". Values of ±2147483648 should still score.

Second, float maps that sit at odd byte addresses, such as numpy `frombuffer` with an offset, should give exactly the results of the same maps in aligned memory.

Right now `evaluateView` loops over the three caller matrices. For each one it rejects a type other than CV_32FC1 and a size mismatch against the view. After that it hands the caller's `cv::Mat` objects straight to `magnitudeRange`, the edge strengths and the view pass. Nothing looks at the values themselves. Nothing accounts for a data pointer that is not float-aligned, and the vectorised row loops may assume alignment. Separately, `edgeStrength` is called without `options.vectorCode`. The gradient helpers carry `MORVEX_VECTOR_CLONES` and ignore the option, so the vector-code switch does not reach that part of the work.

My plan keeps the existing checks and adds two steps per map. Each map goes through a helper that yields aligned float data, probably the input itself when it is already aligned and a copy otherwise. Each map is then scanned for bad values. I'll rename the parameters to `viewArgument`, `dispAArgument` and `dispBArgument`. Then `view`, `dispA` and `dispB` become const references to the prepared maps, so the rest of the function stays as it is. Fixing alignment deeper inside the row readers would spread the concern across many functions, so I'd rather do it once at the entry point.

The limit needs care. A magnitude of exactly 2147483648 is allowed, in both signs. The next float above it is refused, and so are FLT_MAX, both infinities and NaN. The message should report the first offending pixel in row-major order and print the value through `formatFloat`.

The file's anonymous helpers now live inside `morvex::detail`, matching the other files that move into that namespace. `evaluateView` reaches them through `using namespace detail`. I'll pass `options.vectorCode` to both `edgeStrength` calls. The edge code takes that flag as a parameter, and the view pass forwards it to `mixedEdgeRow`.

Tests should cover several cases:
- Every bad value in each of the three maps, with the exact message naming row 5, column 7 when a rectangle starts there and a later pixel is also bad.
- The ±2147483648 boundary, which should still count pixels and give a finite error.
- Maps placed at odd offsets in one shared buffer, which should produce the same result as the aligned copies.